The two ways of opening an ALSA playback stream in AlsaPcmStream::open each repeat the same sequence. One takes a plain buffer time and the other takes a lead. Both open the device without blocking, apply their own parameters, read back the buffer and period sizes, close the device and report FormatRefused if either step fails, and report Unopenable if the open itself fails. The two copies can drift apart. A fix to the error handling or to the cleanup in one can be missed in the other. I want that shared lifecycle to exist once, with each overload supplying only its own parameter step, and with behaviour unchanged.

Today a helper, openDevice, silences ALSA's library error output, opens the device for playback with SND_PCM_NONBLOCK, and returns the handle or null after filling failure with Unopenable. After that each overload of AlsaPcmStream::open does the same thing by hand. It runs its setup call (snd_pcm_set_params in one, setPeriodAndRing in the other), then calls snd_pcm_get_params for buffer and period if setup succeeded. On any negative result it closes the pcm and records FormatRefused with snd_strerror of the error. The only real difference between the overloads is which setup call runs.

The duplication starts once the device is open, so I'll widen the helper to cover everything up to and including reading back the parameters. It will take the setup as a callable taking the snd_pcm_t* and returning an ALSA error code. It will return a small struct holding the pcm, buffer and period, with a null pcm meaning failure and the reason already in failure. I'll use std::function because it keeps the signature readable and the call happens once per open, so its cost doesn't matter. A template would work too, but it would push the helper into a header or leave it as a template in an anonymous namespace for no gain. I considered returning only the pcm and having callers query the parameters again. That would put the get_params error path back into each caller, which is the duplication I'm removing.

Error handling has to stay exactly as it is. A failed open sets Unopenable and closes nothing. A failed setup or get_params closes the pcm before setting FormatRefused. get_params is skipped if setup already failed, so the reported error is the first one. The lambdas capture format, bufferMicroseconds and lead by reference. That is fine because they are called synchronously inside the helper.

The lead overload goes on to use buffer and period. It compares buffer with three periods, clamps the lead frames between period and the longest allowed lead, and then calls applyLead. It used to reuse the `error` variable for applyLead. With that variable gone, I'll declare a fresh const int in the if-initialiser. I'll copy buffer and period into std::size_t locals so the clamp arithmetic keeps the names it had. I need to check that the std::clamp<std::size_t> calls and the buffer-versus-period comparison still compile cleanly with those types. The plain-buffer overload only needs opened.buffer for the constructor and ignores the period. I need to add <functional>.

One existing wrinkle stays as it is. When applyLead fails, the stream object already owns the pcm and failure is set to FormatRefused. The pcm is presumably released by the stream's destructor rather than closed explicitly, and I'm not changing that path.

For tests, if there is a seam for ALSA, I'd pin down four cases. An unopenable device yields Unopenable and no stream. A setup that refuses the format yields FormatRefused with the device closed. The buffer size reported by get_params reaches the stream in both overloads. The lead clamping still uses the period that get_params reports. Without such a seam, the existing playback tests against a null or default device should behave the same as before.